Every CNameObject currently carries a full, empty image map, even though most objects never hold an image. Objects with no images should not pay for that storage. Image lookup, update, save and change comparison must behave exactly as they do today.

Right now m_mapImageInfo is a plain ImageMap member, so every name object holds an empty map from birth. The other object data, such as m_mapExtData, is moving to LazyMember, and I want the image map to follow the same pattern: the map gets created when the first image arrives. After that, every place that touches the map has to pick an accessor. Lookups that may find nothing use Present() and handle a null map. Const readers like GetPhotoLastChangeTime and SaveObjectImage use Get(). Writers like SetPhotoImage and GetAllImageInfo use Edit().

In this file, two spots need care. FreePhotoMemory used clear() and should now call Reset(), so that freeing the memory really drops the storage and does not keep an allocated empty map. OnObjectChange passes other->m_mapImageInfo to CheckImageChanged, which probably takes a mutable reference, so I use Edit(). That may create an empty map on the other object, which is acceptable for now, but the parameter type of CheckImageChanged still needs a look.

Tests should check that:
- an object with no images reports no photo and saves a count of zero;
- setting an image and then calling FreePhotoMemory leaves lookups returning null;
- the change check still flags a difference in images.